The game set-up sheet's model can be created from QML with no arguments. Each instance then has to find the verb dictionary on its own, so its dependencies stay hidden and it can't be built in a test with a controlled dictionary. Screens should get an instance prepared for them instead. The change needs to fit how the other screen models and games are being handled.

Today GameSheetModel has a parent-only constructor and is a plain QML_ELEMENT. That means QML can instantiate it directly, and whatever verb data it uses for the verb sets on offer has to come from somewhere implicit, probably a global or service lookup. The other screen models are moving the same way: MainMenuModel, VerbDictionaryModel, SettingsScreenModel, VerbTableModel and AccuracyGrid each take their collaborators by reference, and the games take a GameContext. I'll make the constructor take a const VerbDictionary reference, since the sheet only reads verb sets. I'll forward-declare the class instead of including its header.

Because the model can no longer be default-constructed, QML must not try to create it. I'll mark it QML_UNCREATABLE with a message saying screens get it from ScreenModels, so misuse fails with a clear error. The type stays visible to QML for property access, and gameObject stays writable. I still need to update the .cpp and whatever constructs it, and check that no QML file declares it inline. A test should build the sheet with a small dictionary and check that verbSets and verbSetRows come from it.